When the phone switches between screen sizes, the paint pipeline keeps a second, already-mapped picture so that switching back is cheap. Today that picture is only given up after a number of rebuilds at one size. A phone whose screen stands still sends few or no updates, so the spare can stay in memory indefinitely. The spare should go once it has been kept long enough, measured in time rather than in updates. This should also work when no update arrives.

Right now the pipeline counts rebuilds at an unchanged size in rebuildsAtThisSize_ and drops spare_ once kSpareKeptRebuilds is reached. That ties memory release to update traffic, which is the wrong measure. A still screen never rebuilds, so its set-aside picture lives on. The frame buffer has the same flaw with kSpareKeptCalls, and the phone link already judges its oversized decode buffers by time. Rather than add a third timer of my own, I want one time-based policy shared by all three. That is a SparePolicy owned by the pipeline, with a registered release callback that clears spare_. It exposes a settable clock for tests, and an Expire() the view's timer can call when nothing else does. The header needs the include, and it needs Spares() and a PictureBytes() helper so a test can confirm the spare's memory is really gone.

The test has to pin the boundary exactly. At kKeep minus one millisecond a rebuild keeps the spare, and at kKeep the next rebuild drops it. It should also cover the path with no rebuild. After a fresh switch, Expire() after kKeep reports one release, and only the shown 12×20 picture remains. Expire() should release nothing before its time. Switching must still reuse the spare, and a plain new size must still give every picture back.